Video always decodes on the CPU, even on machines whose GPU could do the work, and nothing says which decoder a film is actually using. We want hardware decoding where it works, with a user setting to turn it off. The engine log should name the decoder once per film. When the video surface draws without OpenGL, colour adjustments and enhancement should still apply.

Today the engine leaves mpv's hwdec at its default, which is CPU decoding. Hardware decoding should be on by default through a setting that falls back to the CPU. The header needs two things. It needs a way for the owner of the video surface to say the picture is drawn without OpenGL, so the config can route brightness, contrast and enhancement through a labelled video filter. That is a thin forward, setPictureFiltered, into m_config. It also needs a private logDecoder that reports codec and hwdec-current on MPV_EVENT_VIDEO_RECONFIG.

That event fires at every seek and size change. So I keep the last line in m_decoderLogged and log only when the line differs, and I clear it at start-file so each film gets its own line. When decoding falls back to the CPU, the line should say why: the user turned it off, no GPU device exists, or the device can't handle this codec. A test should check that repeated reconfigs log once, and that a new file logs again.